The main editor window's font and size boxes sit greyed out, and nothing in the program lets the user pick a font or a colour. Users need to choose the font and size for the active document, and to set text colours, through ordinary dialogs. These dialogs should carry Danish captions like the rest of the program. The choice has to go through the same prompter interface that already handles file dialogs and yes/no questions, so tests can script the answers instead of opening real dialogs.

Right now QtPrompter only wraps message boxes, its Tspmform and TdiaForm, and QFileDialog: saving, opening and choosing a folder, each tied to m_parent. It has no way to ask for a font or a colour. The main form is about to get a font-tools object that drives the font box and the size box. That object takes the prompter, so the prompter needs font and colour questions for it to call.

I'll add chooseFont and chooseColor, and each returns std::optional so that a cancel is easy to tell apart from a real choice. QFontDialog::getFont reports a cancel through its ok flag, which gives me that distinction directly. For QColorDialog::getColor, a cancel comes back as an invalid QColor, so I'll turn an invalid colour into nullopt. I could have returned the initial value on cancel, but then callers couldn't tell "no change" from "picked the same value". The captions are "Fonte" and "Farver", and both dialogs are parented to m_parent like the file dialogs. This also means adding the QFontDialog and QColorDialog includes.

These have to be declared on the Prompter base, and I still need to check that. The fake prompter used in tests probably needs matching overrides with queued answers, so tests can feed it fonts and colours or a cancel. A test should check two cases: a scripted cancel leaves the document's font and colour unchanged, and a scripted font reaches the active document through the font tools. While I'm editing the file, I'll also reflow the chooseSaveFile and chooseOpenFile signatures and the constructor body to match the formatter.